The melody judge fails recordings that are musically fine. When a string's slow attack lets one long run hide two or more following notes, the chain breaks, because only a single hidden note is accepted. Audio dropouts also fail the whole recording once they pass 2% of the playing time, even when the melody only stutters now and then. I want several hidden notes accepted when the run before them lasts long enough, each still counting towards the irregular limit. Occasional dropouts should be reported as a warning, and only a badly broken-up melody should fail.

In `follow`, when a run's note doesn't match the expected step, a run can pass as hidden in one way only. The run before it must last at least `rules.maskingSeconds`, and the current run must be exactly `note(step + 1)`. If so, the chain skips one step and counts one irregular run. A run before that lasts long enough to cover two or three notes can't explain a jump past more than one. The chain breaks, and the recording fails for too few notes in a row.

I'll let the length of the run before decide how many notes it may hide. At exactly `maskingSeconds` it hides one, and each further `noteSeconds` (a new rule, 0.2) gives room for one more. So `room` is floor((duration − masking) / noteSeconds) + 1. I search for the smallest j up to `room` where the run matches `note(step + j)`. Taking the smallest keeps a melody with repeated notes from jumping further than it needs to. If the run before is shorter than the masking time, the floor is negative and `room` comes out at zero or below, so nothing is hidden, as before. At exactly the masking time `room` is 1, which agrees with the old `>=` test.

Each hidden note should count against the budget, not each run, or one long run could swallow any number of notes for free. So the cost is `hidden`, or 1 for fragments and misheard runs. The old rule, `tolerated < rules.irregular` or disturbed, becomes a break when the run isn't disturbed and `tolerated + cost > rules.irregular`. For a cost of 1 that is the same test. `chain.irregular` and `tolerated` both go up by `cost`, and `step` moves on by `hidden`. The comment on `ChainRules` needs to say that the limit now counts notes.

Dropouts get two levels. The single `dropoutShare` becomes `dropoutWarnShare` (0.01) and `dropoutFailShare` (0.10). Above the fail share the recording fails. Between the two the same message goes into a new `warnings` vector on `Verdict`, and the driver prints each one as `WARNING` before the failures. I build the message once and use it only under `playing > 0`, so a zero playing time never reaches the output.

Two smaller cleanups are in the same function. The stray-run check between the two melodies used a `SIZE_MAX / 2` sentinel to force a failure when any run was too long. I'll use a plain `longStray` flag and compare `changed.first - scaleEnd` with `strayRunsAtChange`, which gives the same verdict. The subtraction is unsigned, though, so I should confirm that `changed.first` can't come before `scaleEnd` when `changeFound` holds. In the tempo loop, `secondsPerNote` is currently called twice. I'll compute it once, print it in the summary every time, and fail only when the chain is long enough and off tempo. That keeps the old behaviour.

Tests should check that a run lasting masking plus one note's time can hide two notes, and at 0.01 s less only one. They should check that two hidden notes cost two from the budget, so a chain already holding two irregular notes breaks on them. They should check that a short run before the jump still breaks the chain. For dropouts, a share of 5% should pass with one warning, 12% should fail, and under 1% should give neither. The stray check should still fail on a single long run between the melodies, and on too many short ones.